In the M-Bus window, the choice lists whose items are wider than their boxes open wider, but they grow to the right from the box's left edge. For boxes near the window's right side, the list then runs past the window. The wide lists should open leftwards, with the list's right edge lined up on the box's right edge, so they stay inside the window.

Today a combo box holds FDroppedWidth, but nothing about which side the list opens on. SetComboDroppedWidth applies it as the minimum width of the view, and Qt's showPopup places the wider popup starting at the box's left edge. There is no way to ask for the popup to be anchored on the right. I need a per-combo flag, FDropRightAligned, set through a friend function declared next to SetComboDroppedWidth. Like the width, it has to survive the widget being remade, so CreateWnd copies it onto the TQComboBox. After QComboBox::showPopup, the hooked combo moves the popup window so its right edge sits at the box's right edge. It skips this when there is no view, or when the popup window is the box's own window. This keeps the existing popup and only shifts it, so there is no need to reposition the list ourselves.

Fit_Drop_Down turns the flag on. The test should place a combo away from the left, set a dropped width wider than the box, open it, and check that the popup's geometry().right() equals the box's right edge mapped to global coordinates.